The comparison code and its tests are wrapped inconsistently. Some statements break well before they need to, leaving a dangling argument or a half-empty second line. Others run past the line length the rest of the code keeps to. It looks as if two column limits were used at different times. I want both files to follow one line-length rule, roughly 100 columns, so they read evenly, so later edits show only real changes, and so a formatter run leaves them untouched. Behaviour must not change.

In the test file, the return expression of AllFinite splits its chain of std::isfinite checks at odd points. The declaration of compared in EachRunIsBitForBitTheWindowsRun breaks after the first argument of std::min. The RunComparison call in ProgressRisesToTheEndAndAStopCancels is split after the equals sign even though it probably fits on one line at about 100 columns. The comparison source has the opposite problem: some lines run long, such as the velocity loop in DivergenceLimit, the grid-size refusal in Refusal, and the progress report inside RunComparison. Other statements there are wrapped too early, such as the SamplingView constructor, the RunScheme signature and the referenceRefinement assignment. The likely cause is a mix of hand wrapping and an older, narrower limit.

I'll reflow everything to the one limit the way a formatter would. Where a line is too long, I break the loop body onto its own line, put the early return on the next line, and split the division after the operator. Where a line breaks early, I pull short statements back together and pack parameters until the limit is reached. I won't rename anything, reorder anything or touch any logic. The refusal message text and every expression must stay the same, token for token.

Since this is layout only, there is nothing new to test. The existing Comparison tests should pass unchanged and act as the check that nothing moved. A formatter dry run over both files should then report no differences. Other files may still need the same treatment, which is worth a look.